Opening large DBF tables is slow, even when every column is plain text and each record is already laid out the way we keep rows in memory. Loading such tables should be fast, with rows that come out exactly as they do today.

Today readDbf handles every record field by field. It skips rows whose first byte is '*', starts from d.blankRow(), and then converts or copies each field into place. For a table whose fields are all type 'C', and whose dbf offsets (panFieldOffset) equal 1 plus our own d.offsets, that work probably copies the bytes where they already sit. I can check that layout once per file, before the row loop. Then, for each row, I can take rec + 1 for d.recordSize bytes as the row's record, giving it an id from d.nextId++.

The one catch is NUL bytes. The per-field path may treat them differently from spaces, so any record that contains a NUL falls back to the normal path. Deleted rows stay skipped as before. I need to confirm that std::memchr has <cstring> available. A test should load all-text tables, tables with a NUL inside a field, tables with a non-'C' column, and tables with deleted rows, and check that the results match the field-by-field path byte for byte.